The damaged-file test suite carries its own copy of the engine setup and teardown: it brings up the environment once per suite and stops any playback left running after a case. That logic should live in one shared place that every engine test reuses. Then a failed case cannot leak running playback into the next one, and a fix made once applies to every suite.

Today DamagedFileTest derives from TestWithParam<Case>. It calls SetUpEngineEnvironment in SetUpTestSuite, and in TearDown it checks engineRunning and EXPECTs that StopPlayback succeeds. The comment explains why: a case that fails early may leave playback running, and when several cases run in one process the next case must not start beside it. That guarantee matters to every engine-driving test, not just this one, so keeping a private copy here invites drift. I want a common fixture, EngineTest, in EngineFixture.h, that owns both the suite-level environment setup and the per-case stop-if-running teardown.

Because the shared fixture is a plain test class, the parameterised suite cannot also inherit TestWithParam. It would end up with two ::testing::Test bases. So I combine EngineTest with WithParamInterface<Case>, which is the pattern gtest intends. The include switches from EngineTestSupport.h to the new header. I still need to check that the header brings in what the test bodies use, such as StopPlayback and engineRunning, and that other suites which copied the same teardown move over too. The existing cases should keep passing unchanged. A stale-playback case would confirm that the shared teardown still fires.